The leftover finder can offer an installed app's files as leftovers of a deleted app. It decides what is still installed by looking through a few application folders and by asking Spotlight. An app kept somewhere else, such as a custom folder or another volume, therefore looks deleted whenever Spotlight is off, missing or silent. The user is then asked to trash that app's support files, caches and preferences.

The system's own application registry should decide what counts as installed, and Spotlight should only add to what it lists. If the registry can't be read, nothing should be offered as a leftover.

Today `AppBundle::known(bundleIDs, home)` builds its answer from two sources. The first is a walk of the application folders, down to a fixed depth set by `kWalkDepth`. The second is Spotlight, which gets batched `kMDItemCFBundleIdentifier` queries of `kPerQuery` identifiers each, and only plain identifiers go into a query. Both sources miss apps. The walk only sees the folders it is given. Spotlight may be disabled, missing, or have nothing indexed. When both come back empty, an installed app outside those folders is treated as deleted. Its Library entries then appear as leftovers, and the user may trash data that belongs to an app still in use.

The system already keeps a record of every bundle it has registered, and `lsregister -dump` prints it. I want that registry to be the authority. I'll run it once with `-dump` and discard stderr. In the output I read every line that starts with `identifier:` after trimming, and take the token before the first space, lowered. The lowering matters because registry identifiers keep their case, as in `Net.Faded.Viewer`, while the finder compares in lower case. Anchoring on `identifier:` also skips `canonical id:`, `claim id:` and the `bundle\tid:` line found in older, tab-indented layouts. Both layouts have to parse, so the test helper `registryDump` alternates between them.

I considered keeping the folder walk and simply deepening it. That still can't see apps the walk never visits, and a registry built for exactly this question is better. Spotlight stays useful, but only as an addition. It is asked about the plain identifiers the registry doesn't list, so queries shrink and registered ids never appear in one. The `home` parameter stops mattering for this lookup, so the signature becomes `known(ids)`. I still need to check other callers of `known` and the remaining use of `identifiersIn`.

The failure cases decide safety. If lsregister doesn't start, exits non-zero, prints nothing, or prints a header with no bundle records, the registry answer is unusable. I return "no answer" rather than an empty set, because an empty set would mark every candidate as deleted. The finder must then offer nothing. An empty list of ids needs no tool at all and answers with an empty set.

The tests follow from this. `AppsHome` now fakes a registry that lists system apps and the installed ones, so the existing tests keep their meaning. The Spotlight test becomes `TheRegistryDecidesAndSpotlightCanOnlyAdd`. It checks that registered ids in either layout and in any case are found, and that lsregister is called exactly once with `-dump`. With 151 unlisted plain identifiers it expects two Spotlight calls, the first starting with the spotted id, and no call may mention `bad` or `registered`. Silencing Spotlight, or removing it, must leave the registry's answer unchanged.

A second, table-driven test runs the live finder with Spotlight silent. A registry that knows the viewer drops only that one from the leftovers, and one that knows none of them yields all four. A failing, missing, empty or record-less registry yields none. The benchmark should also read a realistic dump of 5,000 records through a scripted fake, so parsing cost shows up in it.